Every B-tree read today copies each visited page out of the page cache into a buffer before searching it. Seeks and steps that read the same pages again and again pay for that copy every time. Reads should search pages where the page manager already holds them, and must not change the results.

Today ReadPageBuf loads a page through the guarded page site and copies its bytes into a caller's vector, returning the content stamp. For the read path I want the cached bytes directly. So I'm adding a base-class call that, inside Guarded, loads the page, takes the site's ContentStamp and returns GetMemory. The caller gets a pointer that is only valid until the site loads another page, and the declaration has to say so. The B-tree side will build LoadInPlace on top of it, with the pointer-based accessors and CheckPage split out of LoadChecked.

Without a copy I can't size-check a buffer, so I check that the site's page size equals FPageSize and call Corrupt(u"page size") if it doesn't. The header was already checked against the storage page size, so this should never fire. Callers read exactly page-size bytes from the returned pointer.

A test should run seeks and steps against a model while cached pages are dropped and read again. A reread page keeps its bytes under a new stamp, and the walk must still land where it would along unchanged pages.